A number typed or picked into a value cell of the grid gets rewritten into general form, so the digits the user entered can change. The cell should keep the number trimmed and with its digits as typed, and write one with an exponent out in plain form. Text that is not a number should still stay as typed so it can be corrected.

Today numberText, as its comment says, keeps a number "in general form". General form may reformat what the user typed: it can drop or change digits and may show an exponent. That surprises someone who entered a specific value, and it changes the text the grid keeps. The empty-text case and the non-number case are right already. Non-numbers stay trimmed but as typed, are marked and refused on Save, and are never turned into another number. I keep both as they are.

The new rule is to trim, then keep the digits exactly as typed. Only an input with an exponent gets expanded to its plain form, so what the grid keeps stays a plain number. I update the header comment to say this, and the function body in the implementation file must change to match. The implementation should probably build the plain form from the typed text itself rather than round-trip through a double, which could lose digits. isNumberOrEmpty probably needs no change, but I still need to check it against the expanded text. Tests should pin down that surrounding spaces are trimmed, digits like trailing zeros survive, an exponent such as 1e3 becomes its plain form, empty stays empty, and non-numeric text comes back trimmed and untouched.